On the practice page, when the page itself hands the keyboard focus to the answer field of a calculation exercise, the field does not always come fully into view. This shows up in a small window at large text size when a long prompt pushes the field below the fold. Keyboard and low-vision users then type into a field they cannot see, or can see only in part. A focused control should always be scrolled fully into sight, including when focus lands on an inner part of it.

The scroll area's showFocus works from _focus, the widget that actually holds the focus. It maps that widget's top into the scrolled content and uses the widget's height for the bottom, then compares the two against the scroll bar's value and the viewport height. For a text field, though, the focus sits on the inner editor, not on the field. So the range it brings into sight is only the editor's box. The field's own frame and any extra height around the editor can stay below the viewport edge. With a long prompt at 200% text, the answer field falls just far enough down for this to show.

I don't want to special-case text fields. Instead, before measuring, I climb from _focus to its parent while that parent names the current widget as its focusProxy, stopping short of the content widget itself. That way any composite control that forwards its focus to a child gets treated as a whole, and a plain focused widget is unchanged. The existing rule for controls taller than the view still applies afterwards. It now applies to the whole control rather than to the inner part.

The test builds a corpus with one calculation exercise whose prompt is very long. It uses an 820 by 600 window at 200% text and starts a session on it. It then gives the focus to the answer field's editor with Qt::OtherFocusReason, as the page would, and waits a frame. The check is that the whole field rect, mapped into the scroll area's viewport, lies inside the viewport's rect, not just the editor's.